On the general preferences page, the reset button takes effect at once. One click deletes the "Incidence des QCM" setting for the practice and for every user, then closes TavAdmin. There is no confirmation. Any changes the user has made on the page but not yet applied are lost without being offered for saving. A misclick wipes a shared setting and ends the session. The reset should first ask the user to confirm, with "Non" as the default answer. Declining should change nothing. Accepting should offer to save the page's pending changes before the program ends.

Today bRazClick goes straight into a try block that calls TCPreferencesGenerales::SupprimerIncidenceQcm on the context's connection. The program then stops. The existing raz test confirms both halves: the INC_QCM_INDEX rows for the practice and for the user are gone, and Application::arretDemande() is set. A comment there notes that the program ends even when the deletion succeeds. Two things are missing. Nothing asks the user before a setting that spans every user is erased. And because the program ends right away, any edit still pending on the page, like a toggled chkSexe, silently disappears.

The fix is to put a question at the top of bRazClick and return unless the answer is MsgResultat::Oui. I'll use MessageApp with MsgFlag::OuiNon | MsgFlag::Defaut2 | MsgFlag::Question so that "Non" is the default. An accidental Enter then does nothing. The text should say what happens: the "Incidence des QCM" setting of the practice and of each user is erased, and TavAdmin then closes. For pending edits I'll call ConfirmerModifications before the deletion. It probably asks "Le paramétrage a été modifié. Voulez-vous sauver les modifications ?" and applies or drops them. That way I reuse the page's existing save prompt and don't write a second one. Another option would be to disable bRaz while the page is dirty, but that forces an extra step and doesn't protect against a misclick. The try/catch around SupprimerIncidenceQcm stays as it is.

On ordering, the save has to happen before the deletion and shutdown. A saved change must be written while the connection is still in use, and the user should settle edits before the program goes away. If the user declines the reset, nothing happens at all. The page stays dirty, bExAppliquer stays enabled, and no rows change. If the user accepts and then answers "Non" to saving, the deletion still happens, but the page's change is not written.

The test becomes data-driven with three rows. In "non" nothing is enqueued, so the default answer applies. In "oui, changement enregistré" both prompts are answered Oui. In "oui, changement abandonné" the reset is answered Oui and the save Non. Before clicking bRaz, the test clicks chkSexe to create an unapplied change. It records the GESTION_SEXE row beforehand and computes the value that click would store.

Every row checks the exact text and flags of the first message and that no errors are reported. For "non" the test checks that only one message appeared, the INC_QCM_INDEX row remains, GESTION_SEXE is unchanged, bExAppliquer is still enabled, and arretDemande is false. For the "oui" rows it checks the second message's text, that both INC_QCM_INDEX scopes are empty, that arretDemande is true, and that GESTION_SEXE holds the clicked value when saved and the original row otherwise.